DrawFocusRect walks every pixel along a focus rectangle's edges, even those that lie far outside what can be painted. Controls can now be up to millions of pixels wide, so drawing focus on one is needlessly slow. Only the visible part should be walked.

DrawFocusRect draws a dotted outline by calling the dot lambda for each x from r.Left to r.Right on the top and bottom rows, and for each y strictly between r.Top and r.Bottom - 1 on the left and right columns. dot drops off-pattern pixels and writes through p.Each, so pixels outside the clip probably come to nothing. The loops still run over the whole width and height, though. Bounds are now allowed up to about 2^24 on each axis, so a focused wide control costs millions of useless calls per paint.

My fix is to take p.LogicalBounds() and intersect each loop's range with it. The horizontal loop runs from max(r.Left, seen.Left) to min(r.Right, seen.Right). The vertical loop runs from max(r.Top + 1, seen.Top) to min(r.Bottom - 1, seen.Bottom). The checkerboard parity is computed from r inside dot, so the pattern does not move when the range is trimmed. An empty intersection simply skips the loop. A test should check that the pixels drawn on a clipped wide rectangle are the same as before, and that a huge rectangle finishes quickly.